The test that checks where fork handlers run when the program opens an address cannot see most of what it means to catch. It records each run in this process's memory, so it only notices a handler that runs here or in a child that shares this memory. A child with memory of its own, for example one that forks again before starting the opener, runs the handlers unseen, and the test still passes. I want the test to notice a handler run in any process, and to pin down that the program forks exactly once and that its child starts the opener without running them.

Today the test registers `NoteForkHandler` as both the prepare and the parent handler through `pthread_atfork`. The handler bumps the atomic `gForkHandlerRuns` and stores `getpid()` in `gForkHandlerPids`. Afterwards the test checks that every stored pid equals its own. This only catches a handler whose write lands in this process's memory. If the child is an ordinary forked process and forks again, say to detach the opener, the prepare and parent handlers run in that child. Their writes go to the child's copy of the globals, and the parent's array stays clean. The test also never checks the count, so it passes just as well when no handler runs at all.

The record has to live somewhere every process shares, and a file does. I'll keep a fixed path buffer, `gForkHandlerFile`, filled from the test's folder. The handler formats the pid into a small stack buffer by hand, then does open with O_APPEND, write and close. It makes no allocation and calls no stdio or string formatting, because in a child it may run between fork and exec, where only async-signal-safe calls are allowed. O_APPEND keeps the lines from several processes whole. O_CLOEXEC keeps the descriptor out of the exec'd opener. If open fails the handler simply returns, since it is only a probe. The atomic, the array and their headers are no longer needed.

Then the assertion can be exact. Only prepare and parent are registered, so one fork in this process writes this process's pid twice. The file's text should be exactly that pid and a newline, twice. A second fork anywhere writes extra lines, a fork done in the child shows a foreign pid, and a fork that skips the handlers leaves the file short. Any of these fails the test.

The registration is static and lasts for the rest of the binary's run, so other tests that fork would also append to the file. I'll clear the first byte of the path once the test ends. Later handler runs then try to open an empty path, which fails, and they return quietly. The file sits in the fixture's folder, so each run starts without one. I'm relying on the fixture's existing `FileText` helper to read it back, which probably needs a quick check. The 16-byte line buffer is ample for any pid.